The PNG tests exercise the reader and writer classes directly. Nothing checks that the everyday entry points (saving and loading a picture by file name, and asking for file info) actually reach those classes. A palette image saved as .png should come back unchanged and report the right description and details. Without this check, a registry mix-up could go unnoticed even while the class-level tests pass.

Today the PNG write tests drive TPNGFileFormatWriter and the reader directly. The "FieldsFollowTheRegistryTables" test only checks that the class fields match the registry tables. So nothing proves that TPixelGraphic::SaveToFile and LoadFromFile, or GetFileInfo, dispatch a ".png" path to these classes and behave the same as a direct call. I want an end-to-end test through the name-based API. A matching one for JPEG goes in its own test file.

I build a small 15×7 4-bit image with the pSys16 palette and a repeating pixel pattern. I save it to Dir + "/slice.png" and check the chunk summary with the existing Chunks helper. It should show bit depth 4, colour type 3, gamma 55556, a 16-entry PLTE, and the chunk order IHDR, gAMA, PLTE, IDAT, IEND. Then I load the file back and check three things: the pixel format, that the palette ident is still pSys16, and that the pixels match exactly. Last, GetFileInfo must succeed. It should give "Portable Network Graphics" with subformat "palette", extra text "(gama, plte)" and colour count "16". The odd width checks that padding is handled through the registry path as well.